Each built-in function (sqrt, log, sin, cos, tan, abs) is spelled out separately in several places: the derivative code, painting, operator text, text/LaTeX writing and layout. Adding or changing a function means editing every one of them, and they can drift apart. Each function's name, drawing shape and derivative should be defined once and used everywhere.

In DualOf, each function token has its own case. TT_SQRT uses 0.5·u.slope/√u, TT_LOG uses u.slope/u.value, the trig functions use the chain rule, and TT_ABS flips the sign when u.value is not positive. The painter, OperatorText, the text writer and layout repeat the same list. IsPrimary even depends on the tokens lying in the range TT_SQRT..TT_ABS. I'm moving every per-function fact into a single table reached through FunctionOfNode(type). Each entry gives the name, the LaTeX command, a shape (Word, Radical or Bars) and a slope callback taking u.value and u.slope. I'm not just adding one more switch or helper. The point is that a new function becomes one table entry.

In DualOf the lookup goes into the default branch. Function tokens therefore no longer have explicit cases. Any token without a table entry keeps the old fallback: v.slope when n > 1, otherwise x. Each slope callback has to reproduce the removed formulas exactly, including abs at zero, where the old code returns -u.slope. Tests should check each function's derivative at sample points, abs at 0, and that text, LaTeX and layout output stay the same.